The widget test environment currently answers message boxes by swapping a process-wide handler, then restoring it on destruction. This makes tests depend on global state. Each test environment should instead record and answer the message boxes of its own application context. An Application under test should also be able to use that same recording.

Today GuiTestEnv's constructor calls the global setMessageBoxHandler with a lambda that appends each request to boxes and pops an answer from answers, defaulting to QMessageBox::Ok. It keeps the old handler in previous_, and the destructor puts it back. Because the hook is global, overlapping or nested environments interfere, and correctness depends on destruction order. Meanwhile the code around it is moving message boxes onto the context's UiHooks: ViewTransfer now calls context().uiHooks().showMessageBox, and Application calls context_.uiHooks().showMessageBox. So the environment should own a UiHooks member, attach it with context.setUiHooks(hooks), and install the recording handler on it.

With nothing global left to restore, the destructor and previous_ both go away. The header declares hooks before context. That order matters because context keeps a reference to hooks, so hooks must be constructed first and destroyed last. Tests should confirm two things: a box raised through the context lands in boxes, and queued answers are consumed in order.